install.exe resolves shell folders (the shared data folder, the fonts folder) before its first window exists. That lookup loads the shell, which slows the first window and is not needed yet. Those lookups should happen only when they are used. Also, a package refused after startup, once the page content has loaded, should still exit with the package-refused code rather than 0 or the message loop's code.

Today WinMain builds WindowsMachine from sharedDataFolderIn(core::GetSpecialFolder(commonAppData)), so the shell is loaded before the window is built. WindowsEngineMachine likewise resolves the fonts folder in its constructor and hands ShellFontFolder a string. I want WindowsMachine to take an optional shared folder that defaults to empty. setupRecord then falls back to its own specialFolder(commonAppData) when none is given. ShellFontFolder keeps the FolderLookup and resolves the fonts folder inside CopyHere. WinMain no longer needs special_folder.h. Keeping the optional parameter, rather than dropping it, lets tests still inject a shared folder. The engine-under-Wine font test has to build a FolderTable with the fonts role instead of passing a path.

The exit code matters too. Only a failed passesStartupChecks maps window.refused() to kPackageRefusedExitCode. Per the comment I'm writing, where the package places things is judged with the page's content, so a refusal can arise during load() or while the message loop runs. A small lambda applies the same mapping to all three returns: the startup refusal, the early end after an unseen install, and the loop's result. Tests should pin that a refusal after startup yields the refused code, and that the font copy reads the folder from the lookup at copy time.